This test file depends on a shared test-support header only to borrow a scripted dialog helper, and uses it with no script so that every dialog is cancelled. The test should define its own minimal always-cancel file dialog so it no longer pulls in that header.

Right now NoFileDialogs is an alias for ScriptedDialogs, and the comment says that with no script every dialog is cancelled. That is the only reason the test includes TestSupport.h. The always-cancel behaviour is an implied side effect of an empty script rather than something the type states. I want to drop the include, probably because the header is being moved or reduced elsewhere. Keeping the alias would force the include to stay.

The simplest replacement is a small local subclass of FileDialogs inside the anonymous namespace. It overrides AskOpenPath and AskSavePath(const std::string&) to return std::nullopt, which makes cancellation explicit. I still need to check that FileDialogs has no other pure virtuals, and that <optional> and <string> reach this file through its other headers. Existing tests that pass NoFileDialogs should keep behaving the same, since every prompt is still cancelled. A build and run of those tests will confirm it.